Start-up extracts the data archive and loads the witnesses with no sign of progress, and nothing can interrupt it, so a slow start looks like a hang. Start-up should report how far it has got in each phase so that a window can show this. The user should be able to stop it part-way. A stopped start should quit quietly and leave no extracted data behind.

Today OpenThis calls UnzipData in one blocking step and passes the skipped-entry problems from its result to LoadData, which loads everything after extraction has finished. No progress leaves the class, and the only early exit from extraction is extraction.stopped(), which is a write failure and shows a message. I am keeping a StartupReporter member in ThisApp. setProgressSink sets where reports go, and requestStop/stopRequested go through the reporter, so a UI thread can ask for a stop while OpenThis runs on another thread. The reporter sits in the class rather than being passed as a parameter because both the extraction callback and the witness loading need it. I also move the body of LoadData into a private loadData that takes a WitnessLoader. That way OpenThis can start loading each witness as soon as its files are out. The public LoadData stays for callers that have no loader.

A cancelled extraction has to behave like a stopped one: drop the witness loader before removing the tree, delete the data folder, clear DataFolder and return Quit. It must also skip the stamp, and unlike a stopped extraction it must show no message. Tests should check that each phase's reports count up to its total without going backwards, and that a stop part-way leaves no data folder and no message.